In the i.MX recovery test bed, the "swap" and "second" after-events fire a fixed time after the host reads the loader's last identifier. That guesses how long the host needs, so the chip can change while the host is still using it. These events should fire only once the host has read the fingerprint and released the loader.

Right now `last_identifier_read` scans the loader's received packets for a six-byte system-class GET of the identifiers option with index 3. When it finds one, `watch` arms `afterAt` 300 ms ahead (`kAfterIdentifiersDelay`). This ties the trigger to one read order and to a guessed delay. If the host reads in a different order, or is slower than 300 ms, the chip is swapped or joined while the host is still in its session. That is not the scenario the option is meant to test.

A better signal is the host link itself. It sends a force-route release when it starts and again when it stops, so a second release after at least one magic packet marks the end of the session that read the fingerprint. I'll check `ForceRoutes().size() >= 2 && MagicPackets() > 0` and fire at once, with no delay. A host that gives up before synchronising never triggers the event, which is correct. Because the trigger is now about the fingerprint and the release, I'll rename the enum to `AfterFingerprint`. The `--after` parser in main has to follow, and the `aUEI` include goes away. A test should show that the swap happens only after the host's session ends, and that the fingerprint the host reports belongs to the original chip. Separately, the host-side fingerprint code now refuses to continue when another device already answers with the loader's serial. Running the bed with `otherLoaders` above zero should confirm that refusal.